Notes can be written only on lines of the current run. When the user selects a line from an earlier run in the tape window, they are told notes belong on this run's lines. Yesterday's calculations cannot be annotated after the fact. Users should be able to put a note on any kept line and have it saved to the tape file, with the same refusals as before for bad text.

Today the session's SetNote takes only an index into this run's tape. TapeWindow::WriteNote refuses when SessionLine(row) has no value. The history from TapeStore does not carry the row's database id, so an earlier line has nothing to identify it for an update. I plan to read id alongside step, number, mark, was, time and note in History and LastCalculation. I also need TapeStore::SetNote, which updates by id and writes NULL for an empty note. On the writer side, a map of pending notes goes through the background thread, and ClearAll empties it. The session gets an overload taking the earlier TapeLine. It refuses when there is no keeper, when id is 0, or when tape keeping is off. It also updates resumed_ lines with the same id, so a resumed calculation shows the note. The model then updates history_ itself.

The test should pin down several things. A note on a line seven back, from before the CA of an earlier run, is accepted. A note containing a newline is still refused. After Flush, run 1's row with number 9 holds the note. Correcting today's calculation must not disturb that note.